Today only the picture editor ignores the rest of the double click that opened it. Other windows opened by a click, such as the NPC table editor, can still take that click, for example picking a line in the list. Every window opened by a click should ignore the remainder of that click, consistently across the editor and its tests.

At the moment PictureEditorBase attaches an OpeningClickGuard to its m_view so that the second half of the double click that opened the editor paints nothing. That is a per-widget fix. Any other window that opens under the pointer needs its own guard, and the NPC table editor probably lacks one, so the leftover click can select a line in it. I replace it with one application-wide filter that RunEditor installs right after the QApplication is set up, and the test fixture installs it as well so tests behave like the editor. With that in place the guard here is redundant and can go, along with its include. Another file still includes the old header and has to switch to the new OpeningClick header. Whatever else uses OpeningClickGuard still needs a look.

The X-server test should cover both windows. For the picture editor, check that a real double click paints nothing. For the NPC editor, check that the opening click picks no line, probably by comparing the shown line before and after. A generic helper for modal windows makes both checks share their polling and closing logic.